When a save runs past the file size limit (ulimit -f), for example saving a large Moodle question bank with its pictures, the window process is ended by SIGXFSZ instead of telling the user anything. The save should fail like any other write error, and the message should say why ("Datei zu groß"). A failed in-place save should also not leave the target larger than before. Temporary file names must stay unpredictable and distinct even across threads and forked processes.

Right now a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the EFBIG path in failWrite, which puts systemReason's "Datei zu groß" into the EWriteError text, is never reached from the window. I want a single start-up call, made in main before Qt starts its threads and inherits the signal state, that ignores SIGXFSZ and also installs deferPoliteSignalsInAllThreads. Then writes return EFBIG. With that, I would rather have failWrite always raise "Stream-Schreibfehler" and carry the error number, and have the readers add the reason. describe can then append systemReason instead of strerror, and saveForMoodle can name it both for a short write (through lastError) and for non-file stream errors. Otherwise the reason would show up twice. The header comments for systemReason and commit need to say this.

In writeInPlace, reserveRoom can fail after part of the room is already taken, so the file ends up longer than its old content. Because the old bytes have been read and are untouched, I truncate back to old.size() before failing. The result of that truncate does not matter, since the write error is what gets reported.

randomTemporaryName keeps a static mt19937_64 that is seeded once. Saves from several threads share it without a lock, and a forked child probably repeats the parent's sequence. Reading fresh bytes from getrandom on every call avoids both problems. I fall back to two random_device draws when getrandom does not return the full eight bytes, for example on older kernels.

A test should lower RLIMIT_FSIZE to 4096, save the Moodle bank after calling the same start-up routine main uses, restore the limit, and expect the info message to contain "Datei zu groß".